Copying SQL Server tables to Firebird goes wrong for wide NUMERIC and DECIMAL columns. Any precision above 18 is squeezed into NUMERIC(18, scale), so a DECIMAL(38,10) value with more than eight whole digits cannot be stored.

The mapping also assumes Firebird 3 everywhere. It ignores that Firebird 4 and later take 38-digit NUMERICs and names of up to 63 characters.

What is wanted:
- Every source value arrives exactly, neither refused nor rounded.
- A wide column stays numeric when the source's values allow it.
- Newer servers get their larger limits.

Today the column mapper's `exact` clamps the precision with `std::min(c.precision, kFirebirdMaxPrecision)` and keeps the source scale. A DECIMAL(38,10) therefore comes out as NUMERIC(18,10), which leaves eight whole digits. A value like 123456789.0123456789 then fails on insert or would have to lose digits. The mapper only knows the column's declared type. It has no idea what the values actually are or which Firebird version it is writing to. The only things passed in beyond the columns are the table name and the default character set.

I want the mapper to take a small bundle of target facts instead of that one enum. The bundle holds:
- the character set;
- the engine's major version, defaulting to 3;
- for each too-wide column, measured in the source, the whole digits of its largest value. A column left out of this map counts as not measured.

The old signature stays as an inline overload that wraps the character set, so existing callers keep compiling. The direction code reads the engine version in the same query as the character set, using `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')`. It gets a `measureSource` step before the CREATE that fills the digits map for that one table, then clears it before the statement is built.

When the precision is above what the target holds (18, or 38 from version 4), a new `tooWide` path decides the type:
- If the measured whole digits plus the scale fit within that limit, the column becomes NUMERIC(limit, scale), keeping every scale digit.
- Otherwise, including when nothing was measured, the column becomes VARCHAR(precision + 2). That leaves room for every digit, a sign and a point, and the numeric flag is false.

I reject the other obvious fixes. Cutting the scale to make room rounds values. Always using text throws away the numeric type even when the data would fit. Refusing the table loses the copy.

Currency is special. It is a 64-bit integer of ten-thousandths, so NUMERIC(18,4) always holds it, and it needs no measurement even though ADO reports precision 19. That keeps the 19,4 currency case in `EveryAdoType` at NUMERIC(18,4).

Several edge cases need care:
- An empty table measures as zero whole digits, so DECIMAL(38,0) becomes NUMERIC(18,0).
- A column declared at 18 or less never takes the new path, even without a measurement.
- On Firebird 4, precisions from 19 to 38 are legal. Their storage has to grow to 16 bytes aligned on 8, or the record-size arithmetic undercounts.
- The text fallback must count its bytes as characters × 4 + 2 for the record-width budget.

The name check must follow the engine too. Firebird 3 refuses names longer than 31 bytes, while Firebird 4 counts 63 characters. That part of the mapper needs changing, and I should confirm where the byte limit is applied today.

Tests should pin the boundary on both sides. For 38,10 on Firebird 3, eight measured whole digits give NUMERIC(18,10), while nine, or no measurement, give VARCHAR(40). For 19,4, fourteen digits fit and fifteen give VARCHAR(21). The 38,0 empty-table case and the unmeasured 18,4 case belong in the tests too. Engines 4 and 5 should keep NUMERIC(38,10) and NUMERIC(30,2) as declared. The unmeasured 38,10 entry in `EveryAdoType` now expects VARCHAR(40). `TheOrdersExample` has to supply a measurement for Amount, since its 19,4 non-currency column would otherwise become text. On the naming side, a 63-character table name with a twelve-character CJK column should pass on Firebird 4, and a 64-character name should throw `TableRefused`.

Probably the value-comparison helper that describes what the copy does to values needs a look as well, since wide numbers can now arrive as text.